A loan that is short by only a fraction of a cent still raises an arrears alert. This happens, for example, after the borrower pays exactly the amount a Notice of Arrears asked for, because interest is worked to four decimal places. Alerts should treat a loan as in arrears only once its shortfall comes to at least a cent when rounded. Otherwise borrowers who paid in full get spurious notices.

The arrears rule probably decides "behind" by comparing the raw four-decimal shortfall against zero. Interest accrues in ten-thousandths of a dollar, but notices and payments deal in cents. A payment of exactly the notice's figure can therefore leave something like 0.0038 owing, and that still counts as arrears. The fix I intend is to round the shortfall to the cent before deciding. I prefer this to a raw threshold of 0.01 because rounding matches what the borrower would actually see on a notice. The boundary is 0.0049, which rounds to $0.00 and is not in arrears, against 0.0050, which rounds to $0.01 and is in arrears.

The arrears age has to move with this. It should be counted from the last day the loan was less than a cent behind, not from the first day it owed anything. A test pins both points down. A payment 0.0049 short on 15/06 gives no alert on 25/06. A reversal of 0.0001 on 20/06 then gives an ARREARS notice on 25/06 and still on 29/06, and a DEFAULT notice on 30/06, when the ten-day default period is reached counting from 19/06. The Duebells tab and the notice dialogs probably need matching checks, so that a loan paid up to the cent shows no alert there either.